Three problems with the DirectSound-style output on the sound-server backend. When a stop is requested while the output is idle, it probably cuts the drain of the next run short. A very large frames-in-buffer setting can overflow the byte count or allocate a huge staging buffer before the server refuses it. Starting playback at full volume overrides a level the user set for this program in the mixer. Each run should drain fully unless stopped during that run. Oversized buffers should fail cleanly with the server's error. A volume of 0 should leave the server's stream volume alone.

Prepare clears FReleased but never FStopped. A stop asked for while nothing was playing therefore probably stays flagged and cuts the next run's drain short. I'll reset FStopped at the top of Prepare, so only a stop during the current run counts. I still need to check that Stop sets FStopped even when idle, and that nothing between Prepare and the drain relies on the old value.

The buffer size is FFramesInBuffer times FFrameBytes in 32-bit arithmetic. A large frame count can wrap to a small value that the server would accept, which is wrong. The staging vector is also assigned before DSWInitOutput, so a size the server then refuses has already been allocated. I'll do the multiplication in 64 bits and clamp to UINT32_MAX. No server takes a buffer that big, so DSWInitOutput fails with its own code and Prepare throws "Failed to create DirectSound buffer" plus the hex code. I'll move FStaging.assign to after a successful DSWInitOutput so that a refused size is never allocated. A frame count of 0 gives a zero-byte buffer, and the server rejects it as an invalid argument.

In StartPlaying, DSWSetVolume is always called, even when FVolume is 0. That forces full volume and undoes a per-program level the server would have restored. I'll skip the call at 0. The "Control not available" error then applies only when attenuation is actually requested. The header comment on Volume needs to say that at 0 the stream keeps the server's volume.

Tests should pin down the exact messages for each open failure: server gone, unsupported bit depth, zero frames, and a too-large buffer. Each should raise one thread exception and flush the input once. A test should also check that a stop issued before Run does not shorten playback.